The serial exchange now checks that each reply answers the request it was sent for (sequence and echo) and flushes stale input before every frame. The application log now trims itself by keeping whole entries under a sidecar lock. The benchmark file still measures only whole exchanges and bare syscalls, so nobody can tell what these safeguards cost per exchange or per log entry. I want separate measurements for each, including a log over its size limit made of a few very long lines, the shape that once made every entry rewrite the whole log.

The benchmarks already compare a full serial exchange (BM_ExchangeSerial) with a bare round trip on the simulator's port (BM_BareSerialRoundTrip), and the same for the file transport. The gap between each pair is the library's overhead, but it comes as one number. The serial path now builds a serial_reply keyed on the request with key_of, gathers bytes through serial_reply_took until serial_reply_complete, and judges the result with judge_reply against that key instead of against cmd and sub. Each frame is also preceded by a flush of stale input. I want these costs measured on their own, so a regression in any one of them shows up directly rather than being lost in the noise of a real round trip.

For the reply checks I will stay away from the line entirely. I build a request with init_kx7_buffer and CMD_READ_BUFFER, and a reply that copies it, with hdr::STATUS set to STATUS_DONE and the echoed command set to match. Each iteration starts a serial_reply for 768 bytes and feeds it in 64-byte pieces, the way the line hands data over, then calls judge_reply on the gathered bytes. Piecewise feeding matters: a single memcpy of the whole reply would skip the per-chunk matching that happens in practice. The reply array is CMD_BUFF_SIZE long, so I still need to check that 768 does not exceed it. The flush gets a separate benchmark: tcflush with TCIFLUSH on the simulator's device, opened non-blocking so that opening it cannot hang. These need kx7-internal.h, and the log cases need kx7-logs.h.

The log is the more interesting case. Each entry takes the sidecar lock, and trimming copies the kept tail and forces it to disk. A small log costs little, but a log just over LOG_SIZE_LIMIT made of a few 64 KiB lines is where choosing whole entries to keep could go wrong. If no entry start can be found inside the tail, every entry would trim again. I share one helper, log_entries, that writes into a fresh TempHome's kx7_application.log seeded with a given content.

The helper never resets the log between entries unless a size threshold asks it to, so the occasional trimming entry is counted at its real share. The small-log case resets above 64 KiB, with timing paused during the reset so the rewrite does not count. The long-lines case passes 0, so it starts over the limit and stays unreset. After the first trim, later entries should be cheap appends. If they are not, the average climbs toward the trimming cost, and that is exactly the failure I want to be able to see.

I also add a separate benchmark for the trimming entry on its own, for information. It restores the over-limit log with timing paused, then times one write_kx7_app_log. This gives the scale that the long-lines average should stay well below.

None of these benchmarks assert anything, so what they pin down is comparative. Reply checks and the flush should be small next to the bare serial round trip. The long-lines entry should land near the small-log entry, not near the trimming entry. The correctness side, that a trim keeps whole entries and that a mismatched reply is dropped and logged, belongs in the unit tests, which probably need a look too. All five benchmarks report in microseconds, alongside the existing ones.